Files whose modification time lies beyond the year 2262 get a wrong date when the list is exported: the year wraps to something else or the time is lost. Exports should show the file's real date, for example 2300-01-01T12:00:00Z, just as for any ordinary file.

Entry times are probably held as a system_clock time point. On common platforms that counts nanoseconds in 64 bits, which runs out in 2262, so a later file time overflows when it is converted. The fix I am planning stores the time as whole seconds since the epoch, in a small type with a seconds field and an Of(time_point) factory. Clamping the time would also avoid the overflow, but it would still print a wrong year. The age guard, the file details view and the CLI formats all read the same field, so they need updating too.

For the export, a test should list a one-byte future.tmp dated at noon on 1 January 2300 and check that the CSV row reads exactly 2300-01-01T12:00:00Z. That needs a shared kNoonOf2300 helper in TempTree that the other suites can also use.